Many sync tests start the same way. They start the device, build a project named "P", advance time by five seconds and then rely on the project being on the server. This setup is repeated in fixtures and test bodies across several test files. We want it written once, so that tests stay short and consistent and every test that needs a project checks the same thing.

In the EditingLock tests each body calls start(*device), builds "P" with ProjectBuilder, calls tick(5'000) and uses the project. The first test also asserts isValidUniID() before touching the server. The second test skips that check, so a failed upload would only show up later as a confusing error. The same three lines, without the assertion, appear in ServerOutage, ProjectSync, ServerTags and SyncWindowControllerTest. I will put this sequence in SyncFixture as startWithProject(). It returns the project and probably includes the uniID assertion, which every caller then gets.

Since the helper returns a pointer, a fatal assertion inside it cannot return early. I need to check how gtest handles that, probably by using a non-fatal EXPECT, or by having callers check for fatal failure. The helper must still tick after creating the project, because later steps such as createItemAsOtherDevice need project->id_() to be a real server ID. Everything after the setup stays the same. Both tests should still pass and still pin down that no send, poll or merge happens while the lock is held.